An axis's automatic scaling re-rounds a range it already rounded. The shown range then creeps outward with each repaint. Saving the diagram at another size also changes the range on screen. Scaling again should start from the range the user or data set, so repeated paints stay stable.

Today CChartAxis::AutoScale takes m_dCurrentMin and m_dCurrentMax, rounds them out to multiples of a step with about a step of room, and writes the result back into the same members. The next call treats that widened range as its input. Each call can push the ends out again, especially when the step differs because the picture has another size. So the range drifts across repaints, and an export at a different size alters the on-screen axis.

I'll move the rounding body into a private ScaleCurrentRange(dc). AutoScale will record what it started from and what it produced in a small m_scaled record. On entry, if the current range still equals exactly what the last scaling made, AutoScale restores the source range before rounding. Any other value, such as a zoom or an explicit set, differs from the stored result, so it scales as new input. Checking for equality this way means I don't have to clear a flag in every setter.

The early return for an unusable range comes before any of this, so m_scaled stays untouched in that case. operator= must copy m_scaled too, or a copied axis would re-round its own output.

A test should call AutoScale repeatedly with different DC sizes and check the range matches one scaling from the original, not an ever-growing one. It should also check that a range changed after scaling is scaled fresh.